The built-in thesaurus merges hand-checked records from data/src/hand with generated ones. Nothing verifies that every hand-checked record survives that merge unchanged. A build that drops or alters one of these curated entries, or a table that grows past its size limit, would go unnoticed. We want a test that guarantees hand-checked records take precedence and appear as written.

Today the default-data tests check that the built-in thesaurus is sorted and has at least 150 lemmas, and that every sample form is found in it. Nothing ties the output back to the hand-curated source file data/src/hand/donnees.tsv. Those records are supposed to win over generated entries, but a regression in the build step could silently overwrite, drop or re-encode them. I load the table with loadThesaurusTable(kBuiltIn, EntryTrim::AllColumns). Then I build a set of tab-joined strings from form, lemma, translation, category, caseGenderNumber and moodTenseVoice, which I expect to match the TSV column order. That column order still needs confirming against the file header. A set lookup per line is simpler than matching field by field, and it catches any single-field difference.

The source TSV is probably UTF-8 while the table is CP1252, so each line has to go through utf8ToCp1252 with '?' as a fallback before the lookup. The test skips the header line and blank lines, and prints the offending line when a record is missing. It also asserts that more than 700 records were read, so an empty or misread file can't pass trivially. Finally it asserts that the table stays at or below 32767 entries. That looks like a signed 16-bit index limit, probably used by the format. I need new includes for set, sstream and string.